A window host can show only its own standard horizontal and vertical scroll bars. The sheet tabs need a separate horizontal scroll bar inside the window, next to the standard ones, that scrolls the active sheet. The Qt host and the other hosts should be able to create such a bar, so that it behaves the same way on every platform.

Right now the Qt control host connects each of its own QScrollBars directly. The private ScrollBarAction converts QAbstractSlider actions into TGdScrollCode values, passes them to FControl.ScrollBar, and then moves the slider back to the position the control stored. ScrollBarReleased reports scThumbPosition. SetScrollInfo also sets the range from ThumbMaximum. All of this is tied to the host's two bars, so a separate bar cannot reuse it. I plan to move the action mapping, the range setup and the snap-back into shared Qt scroll-bar helpers. The host then routes each bar through them with a callback and a getter for the stored position, and both private methods go away.

The interface gains CreateScrollBar, which returns a hidden horizontal IGdScrollBarControl. This header declares the Qt override, and the other hosts and the fake host need one as well. The scroll enums move to their own header so the bar interface can use them. Tests should check that the thumb codes carry the requested position and that the bar only moves when its owner sets it.